Form fields exported to HTML have no accessible names. A screen reader meets a text box, password box, text area or list that is named only by its `name` and `id` attributes. A check box is not tied to its caption. Each radio option's text sits in a separate table cell with no link to its button. Every control needs a name that assistive technology announces, and radio captions should be clickable. A related bug: when a one-line text input's value holds line breaks, they are dropped, so "New⏎York" comes out as "NewYork". Each break should read as a space.

Right now each control writes only its `name` and `id` and then its optional attributes. A text input writes value, placeholder, maxlength, tabindex and readonly. A select writes size and multiple. A textarea writes its placeholder. The check box writes its escaped caption after `&nbsp;`, but the input itself carries nothing that links it to that text. Radio choices write a table row per option: the input in one cell and the option text bare in the next cell. A browser or screen reader therefore has no label for any of these controls. Separately, the one-line input strips line breaks from its value outright, so "New\r\nYork\nCity" becomes "NewYorkCity".

The fields are placed on the page by position, not inside a layout that pairs a visible label with each control. For text inputs, password inputs, inputs of unknown type, text areas and selects, the only text I can hang a name on is the field's name, so I give each an `aria-label` with that value. For the check box, the visible caption is the better name, so its `aria-label` takes the caption, escaped the same way as the visible text ("I agree &amp; accept"). For radio options I don't add `aria-label`. Each option already has a unique id (`size_0`, `size_1` and so on), so I wrap the option text in `<label for="…">`. That names the button and also makes the text a click target, which `aria-label` would not do.

Attribute order matters because the tests compare whole strings. On inputs and textareas, `aria-label` goes right after `id`, ahead of value or placeholder. On selects it goes after `name`, ahead of `size` and `multiple`. The date-picker select goes through the same path and gains `aria-label` too, so its opening now reads `id`, `name`, `aria-label`, `size="1"`. The value going into `aria-label` should pass through the same attribute escaping as the other values. I still need to check how names with quotes come through, because none of the cases here exercise that.

For the line-break fix, the point to get right is that CR LF is one break, not two. "New\r\nYork\nCity" must give "New York City", with a single space for the CRLF pair and another for the lone LF. A naive replacement of each CR and each LF would give a double space. So the one-line conversion has to treat CR LF as one unit and a lone LF (and probably a lone CR) as one.

A radio option whose text is raw markup also gets wrapped. In the form-level test, the raw child `<b>A</b>` now sits inside `<label for="r_0">`, and that expectation has to change along with this file. The label wraps whatever the option text already is, so it must not escape raw markup a second time.

The tests should pin the exact markup for each field type: `aria-label` on text, password, unknown-type inputs, textarea and both select variants, in the order above. The check box label should be taken from the escaped caption. Each radio row should carry `label for` matching its own id, both with and without a default check. The multi-break value should collapse to single spaces. The date-picker test's prefix check should cover the new opening tag as well.